Programs with weak constraints get no benefit from the kept look-ahead state. Every fill of the heuristic cache for them goes through the plain passes, so optimisation runs repeat look-aheads whose results could have been reused. The kept state should also serve programs with weak constraints when the criteria rank by key and the cost criteria add up over the records. The ranking and counters must be exactly what the plain passes would give, including after the current cost, the best cost, or whether the best is known optimal has changed. Other cases may keep using the plain passes.

Right now the reuse state handles only rules, constraints, unfounded-set reads and aggregate functions. The header says plainly that programs with weak constraints, and criteria that are no ranking by key, fill the cache by the plain passes. `takesFill()` takes no arguments, so it cannot see anything about costs at the point of the fill. The caller in `createPTs` already sets `costFillMark` from the cost trail before asking, and that is something I can build on.

There are two reasons a record cannot simply be kept once weak constraints are present. First, the counters a look-ahead produces include costs, and those are absolute: they depend on the cost at the start of the fill. Within a fill they also depend on what earlier failed look-aheads added at each level. Second, a look-ahead that meets a weak constraint compares costs against the best cost, so its outcome depends on the bound and on whether the best is known optimal.

For the first problem I keep each record's costs rebased. The record stores only what its own look-ahead added at each level and the weights it eliminated. A fill then adds back the fill's starting cost (`fillCost`) and the per-level shifts that failed look-aheads of this fill introduced. Those shifts are kept as epochs: from a given step position on, a shift applies, and the later steps are ranked again. `itemEpoch` ties each item to its epoch, and `shifted` builds the counters the plain pass would have recorded.

The simpler option would be to drop every cost-reading record whenever the cost moves, but that would throw away nearly everything during optimisation. For the second problem I split the records that met a weak constraint into `costBelow` and `costAt`. A `costBelow` record compared only below the best cost, so it stays valid while the cost falls and the best rises. A `costAt` record reached the best cost in some comparison, so any change invalidates it. `checkCostState` compares the recorded `lastCost`, `lastBest`, `hadBest` and `lastOptimumKnown` against the interpretation at the flush.

Some edge cases need care. There may be no best cost yet, and then one appears. The optimum-known flag can flip with no change in the numbers. Costs may combine by something other than a sum of the records, and `costsRankByKey`/`costsFit` must send those cases back to the plain passes; that is why `takesFill` needs the interpretation. Rule ids have to extend past the constraints to the weak constraints, marked by `weakStart`, so reads of a weak constraint's state can be registered. On the look-ahead side, the interpreter needs to report when a weak constraint came closer to violation and when a comparison reached the bound. I plan flags for that, `weakTouched` and `costAtBound`, which the recorder reads. `costTrailSeen` lets a fill notice new cost-trail entries from failed look-aheads and open an epoch.

A test should run weak-constraint programs with the reuse state enabled and check the counters and ranking after every fill against a plain-pass fill. It should cover improvements of the best cost, a rising current cost, the optimum becoming known, failed look-aheads at several levels within one fill, and equal-key ordering across epochs. It should also confirm that non-sum cost combinations still take the plain passes.